Importing an old Excel 97–2003 workbook loses what its number formats show. A postcode stored as the number 1067 with the format "00000" arrives as "1067", while the same sheet saved as .xlsx or .ods arrives as "01067". Dates and other formatted numbers in .xls cells likewise come through as bare values. The three workbook formats should give the same records for the same sheet, so that an address table keeps its leading zeros whichever format it was saved in. Files whose formats cannot be read should still import, showing the bare values as they do now.

The .xlsx reader already renders numeric cells through their number format. In this file, `formatOf` sorts a cell style into a private `Shown` kind (plain number, date, date-time, or zero-padded to a width). It treats built-in ids 14 to 17 as dates and 22 as date-time. A code made only of zeros counts as padding. A code whose bare letters, once quoted text, bracketed parts and escaped characters are stripped, contain d or y or three or more m's counts as a date, and it counts as date-time if an h also remains. `numberText` then turns the value into text through `CellText::serialDate`, `CellText::padded` or `CellText::number`. All of that is local to the anonymous namespace, so nothing else can use it.

The .xls path runs through FreeXL, which hands on values but no formats. To make .xls match, I am writing a separate reader of the BIFF record stream that collects format records, cell styles and each numeric cell's style and value. That reader has to map a built-in id plus a format code to the same rendering the .xlsx reader uses. Copying `formatOf` and the switch into it would let the two readers drift apart, and then the "same records in all three formats" test would break silently on the next change to one copy. So I am lifting the classification and the rendering into a shared `NumberFormat`. `NumberFormat::parse(id, code)` replaces `formatOf`, and `format.text(v)` replaces the switch. A default-constructed `NumberFormat` has to mean "plain number", since that is what `Format()` gave for an unknown or out-of-range style.

Here the change is mostly mechanical. `cellFormats` returns a vector of `NumberFormat`. `numberText` keeps its guard: a value that does not parse as a double comes back as it is, otherwise the format renders it. The fallback for a style index outside the table stays in place. With the rendering moved out, this file no longer needs `QRegularExpression` or `CellText` directly.

The behaviour has to move over unchanged, and that is the risk. Padding applies only to whole numbers: a value with a fraction goes through `CellText::number` without padding. The date rules must keep ignoring letters inside quotes and inside `[$€-407]`-style brackets, so a currency format is not mistaken for a date. Id 22 alone is date-time among the built-ins. `NumberFormat` must carry all of this exactly.

On the .xls side, FreeXL still reads the values. The new reader is consulted per cell, and it applies a format only when it found the same value at that row and column, otherwise it gives a plain number. If the file cannot be parsed, is encrypted, exceeds the size bound, or the sheet name is unknown, no formats are used and the bare values appear as before. `XlsSource::read` gains a `withFormats` flag. I need to check every caller of it, and of `ImportSource::read`, so each passes something sensible. The 1904 date system in .xls also needs checking, since serial dates would shift by years if it were ignored.

For tests, the existing workbook fixture test should drop its per-format expected postcode and require "01067" from .xls, .xlsx and .ods alike, comparing the full records of the sheet "Bücher", including the date "01.03.2024" and the "12,50 €" cell. Unit tests on `NumberFormat` itself should pin down the built-in date ids, zero padding of whole numbers only, and that bracketed and quoted letters do not make a date.